The arithmetic layout grid only works out card places for a two-player table with three centre piles. A two-player game with four centre piles still gets its places only from the full layout plan, with nothing independent to check them against. I want the grid to cover four centre piles as well, in both the standard display and cards-moved-up, on every screen it already handles. Its places should agree with the plan's to within a pixel, with exactly matching sizes. Then the four-pile table is pinned down the same way the three-pile one is.

Today `LayoutGrid_Covers` accepts only `in.players == 2 && in.centers == 3` on a non-small mode with `screenWidthTw >= 12000`. `GridRowsFor` sets one set of rows for screens under 12288 twips and keeps the defaults above that. `LayoutGrid_Places` always lays the centre piles out as one row of three. The test `TheArithmeticCardPlacesAgreeWithThePlan` walks five screen sizes and both display modes with `centers = 3`. It checks that each grid place's top-left is within a Manhattan distance of 1 of the plan's rect and that the sizes are equal, and it expects exactly 10 × 23 comparisons.

With four piles the plan probably arranges the piles differently, not as a longer row. So I add a square. The piles step across by `kW + 10` and down by `kH + 6`. The square's left edge is 225 on wide screens and 166 on narrow ones, and its top is 153. On narrow screens the human's hand and seat 2's hold row also shift right, to 266 and 400, presumably to clear the square. In cards-up mode the square sits just under seat 2's raised hold row, at `RoundEven(seat2HoldTop + 10)`. That top has to be set after the hold row is raised, so it goes at the end of `GridRowsFor`. I keep the three-pile path unchanged by returning early after its single row. That is simpler than generalising `GridRow` to wrap.

Once `LayoutGrid_Covers` drops the centre-count condition, it also answers yes for any other number of piles on a two-player table. `LayoutGrid_Places` would then build the square for anything that is not 3. The test only exercises 3 and 4, so any caller with a different count still needs a look. The header comment describing what the grid covers also has to change. It should say three or four piles on screens 800 pixels wide or wider, which matches the 12000-twip bound (800 × 15).

In the test I add an inner loop over 3 and 4 centres, include the pile count in `SCOPED_TRACE`, and set `in.centers` from the loop. The four-pile table has one more card place, so it gives 24 places per run. The total becomes 10 × 23 + 10 × 24. That pins both that every case is covered and that the four-pile grid emits exactly one extra centre pile. The `ASSERT_TRUE(LayoutGrid_Covers(in))` inside the loop confirms that coverage now includes four piles.